The log's debug level is a plain integer. Loads and the render set it to 0 around calls while other threads, such as the MIDI and note-queue paths, read it to decide whether to log. These concurrent reads and writes are a data race. Make the level safe to share across threads, and keep its meaning: 0..999, with anything above 4 acting as 4.

Right now `LogBuffer::debugLevel` is a bare `int32_t`, and `logLevel` reads it twice, once for the comparison and once for the return. Code that loads or renders holds the level at 0 around calls. Meanwhile other threads call `logLevel` before logging: the audio-side queue drain and the channel-mode handling both do. An unsynchronized write against those reads is undefined behaviour. The double read could even return a value that was never in range if the write lands between the two reads.

I'll make `debugLevel` a `std::atomic<int32_t>` and have `logLevel` load it once with relaxed ordering. Nothing else is published through this value; it only gates log output, so relaxed is enough. `logChanged` is already atomic, so this matches it. Plain assignments such as `log.debugLevel = 3` in tests still compile, because they go through the atomic's seq_cst store. I still need to check the other uses: anything that takes the level's address as an `int32_t*` would break now. A test should pin that levels above 4 still report 4 and that 0 through 4 pass through unchanged.